Images stored with a palette, such as one-bit masks or eight-bit indexed PNGs, come out wrong when they are scaled down before being sent for inference. A large image filled with one flat colour should arrive as that same flat colour at the reduced size, but today it can turn into dithered noise. The model then sees something other than what the user annotated, so palette images need to keep their colours when scaled. Very large photos must still load within the image allocation limit.

Right now loadImageForSending works out the oriented size and the send target. If the target is smaller and the reader supports ScaledSize, it asks the reader to decode at that size. Otherwise, if the memory the stored pixel count needs exceeds reader.allocationLimit(), it calls reader.setAllocationLimit with that value, capped at kMaxAllocationMb. It then reads the image and, if the size still differs, calls image.scaled with SmoothTransformation. For Format_Mono or Format_Indexed8 input, that scaling probably stays in a low-depth format and gets dithered, which matches the noise. The sensible fix is to convert to a 32-bit format before filtering. That belongs in one shared place, because the thumbnail loader and the UI decoder scale the same kinds of images, so I want common readScaled and smoothScaled helpers instead of calling scaled() directly here.

The allocation limit needs fixing at the same time. QImageReader's allocation limit applies to the whole program, not to one reader, so setting it from each decode can race between worker threads or even lower it. I'll only ever raise it, through raiseImageAllocationLimit, and only when the image is decoded in full: either no scaled size is requested, or the handler can't scale natively (readsScaledNatively). The application and command-line entry points should raise it once before any thread starts decoding.

For the test, I'll save a 3200×2400 flat-colour image as Mono and as Indexed8 PNG. I'll check that the reported source size is 3200×2400, that the sent size is 1568×1176, and that pixels at the corners and the middle keep the palette colour.